When a project that was saved with the user motor series selected is opened where that user motor no longer exists, the search page should not end up on an empty or missing series. It should start from the first function and show its catalog candidates, so the user still has motors to choose from.

The test file already covers listing, judging and marking user motors beside the catalog, but no test covers a saved project whose selection points at the user series when that series cannot be rebuilt. I want a test that stores a user motor in one session and reloads the functions so the user series appears. It then selects it via UserFunctionIndex and saves the project text. A second fresh session on the same example job, which holds no user motors, loads that text. The load must still be Accepted. CurrentFunction must be 0, UserSeriesSelected must be false, and the candidate display list must not be empty. Probably the restore path needs to fall back when the function index it reads has no matching entry.

The same work touches motor references elsewhere. The option-detail refresh now loads a user motor by model when the reference says IsUser. The chosen option motor builds its reference through ReferenceOf rather than from msv_cd and mxc_cd, so user motors no longer go through the catalog lookup.